When the writer is told not to overwrite and the target name is already taken, it reports a generic failure with a baked-in "use --force" message. Callers cannot tell "name taken" apart from a real write error. They need to, so they can react differently, for example by skipping the file or wording the message for their own option.

Today WriteFileAtomically returns WriteResult::Failed in two situations. One is when PathIsTaken finds the path up front. The other is when RenameNoReplace hits EEXIST, from renameat2 or from the link fallback. In both cases it writes "already exists (use --force to replace it)" into error, so a caller has to match on text to tell them apart. That string also ties this low-level writer to one command-line flag. I'm adding an Exists value to the enum and returning it from both places, with error left unset. RenameNoReplace should return a WriteResult rather than a bool, so that Written, Exists and Failed all flow back through it unchanged.

The errno logic needs care. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I try link. After that, EEXIST from either call means Exists, and any other errno becomes Failed with SystemReason. The temporary file is still discarded for Exists. The header comment should list the name being taken alongside failure and stop. Callers that print the old message probably need updating. A test should check that a name appearing mid-write yields Exists and leaves the existing file untouched.